A sample-playback signal always copies its data into its own vector. That wastes memory and time when a test or caller already holds a long buffer that will outlive the signal. I want a way to play the caller's array directly, with looping as before. Copies of a signal must still keep their own read position and their own data.

Right now a Samples signal stores everything in `data_`, a `std::vector<float>`. `fill` copies from it at `cursor_`, wraps back to the start when `loop_` is set and the data is non-empty, and otherwise stops and leaves the rest to idle. Handing over a large existing array means a full copy. I'll add `Signal::view(data, count, loop)`, which keeps a pointer and a size and owns nothing. The owned vector stays as `owned_`, and both kinds share `size_`. I won't cache `owned_.data()` as a pointer, because Signals get copied and a cached pointer would then point into the source's vector. Instead `fill` picks the right data each time from `owned_`, or `view_` when `owned_` is empty. A null pointer passed to `view` gets size zero.

The test needs to show three things. A looped view wraps (5, 6, 7, 5). A copy of a view keeps its own cursor, so after the original advances, the copy still starts at 5. A copy of an owned signal keeps reading its own vector after the original is reset, and it pads with zeros past the end.